In the squad page's grid, a row that has content or an existing entry but no name in its first column is not caught when the cursor leaves it. Such rows should be refused and reported, with the cursor kept or sent back where needed, so no half-entered line slips through.

In the test fixture, `Quitte(de, vers)` selects row `de`, asks `Page->SelectionneCellule(1, vers)` whether the move is allowed, and mirrors it on `Grille` if so. It returns nothing, so a test cannot see where the cursor ends up. Grid-side helpers now detect a nameless row (`LigneSansNom`, `Refus`), so the page can redirect the cursor instead of only accepting or denying the move. My plan is for the page's `SelectionneCellule` to take the row by reference and rewrite it with the row the cursor actually lands on. Then `Quitte`'s `vers` carries the adjusted row, and the grid follows it. `Quitte` returning that row lets tests assert the landing row directly, with no separate query.

With a by-reference parameter, literal calls like `SelectionneCellule(9, 1)` in `VisitingThePageChangesNothing` no longer compile, so they need a named `int`. Its assertion is unchanged: column 9 still cannot be selected. Tests should cover three cases. Leaving a nameless row that has text or an entry returns that row. An empty row or the entry row lets the move through. The refusal text names each offending row number.